In the simulated bridge, the one-byte program-mode request (selector 2) is counted but the camera stays attached and answers later requests. On real hardware, program mode restarts the bridge and takes the camera off the bus. The simulation should behave the same way, so tests cannot quietly depend on a camera that has already left.

The bridge test sends Set(2, {0x01}) early. It then goes on to send resets, reset-line and bootloader selectors, and checks a BridgeState whose programModeRequests is 1. The module-level test does the same through ZkGotoUSBProgramMode, and it expects selector 2 as the first logged request. Both tests pass only because the simulated bridge keeps running after program mode, which a real device would not do. I want program mode to detach the camera from the World. That is probably done in the winsim bridge handler for selector 2, and that code still needs a look. Once the camera is gone, every request after it is meaningless, so I have to move program mode to the end of each test.

In the bridge test, Set(2) goes after the state and Get checks. It should still return S_OK, and after it World::Get().Find("bridge") should be empty. The programModeRequests expectation goes away, because the BridgeState is now checked before program mode is requested. In the module test, ZkGotoUSBProgramMode moves after the request-log check, that log now starts with selector 3, and Find("uca") should be empty afterwards. The tests should pin down two things: the call still succeeds, and the device disappears.